When a document is not in UTF-8, such as UTF-16 with standalone="yes" and an external DTD subset, the parser can miss the standalone flag. It then treats the document as not standing alone, so undeclared entity references are not kept. The standalone declaration should be honoured in any encoding and however the input stream delivers its bytes.

Today BuildDocument takes whatever ReadPrefix returns, strips the BOM and converts it to UTF-8 with last=false. It then looks for the declaration's standalone in that converted text. In UTF-16 the declaration takes about twice the bytes, and a stream that hands out one or three bytes at a time probably leaves the prefix short. The converter may also hold back a partial code unit. So the converted text often stops before "?>", standalone is not seen, and &x; is not kept as a reference. I plan to wrap reading and conversion in one source of UTF-8 pieces, and to keep pulling pieces while the text could still be the start of an unfinished "<?xml" declaration, stopping once kDeclarationWindow is reached. The main loop then feeds expat from the same source, so bytes are converted once and in order.

The test runs the UTF-16 case with piece sizes INT64_MAX, 1 and 3 and expects "!DOCTYPE a a[&x;]". I am also widening the fuzzer's size bound to 9 * size + 64. Its comment reasons that a field holds at most the whole document in UTF-8, at three bytes per byte read.